The rule for breaking a word too wide for its line (after its last "-" or "/" that fits, a list item kept whole before its comma, otherwise as many characters as fit) can only run inside the line filler. It should be callable and testable directly with any piece and width, without filling whole lines.

Today the filler's private `longest_head` reads `width_` from the filler object. It walks the piece one cluster at a time with `utf8::cluster_at`. It remembers the point after the last "-" or "/" that fits, as long as that mark does not begin the piece. It keeps "DEMO-2" whole when only a trailing comma would overflow. It never returns nothing, because the first cluster is always taken. Because it sits inside the class, a test has to go through full line filling to reach any case. I will move it into the line_breaks namespace beside `gap_width`, take the width as a parameter, and return a small `Head` struct instead of a pair. The logic stays the same. The filler's doc comment then points to it, and the rule's description moves to the header.

Tests should pin down the date and CVE cases, the leading "-" and trailing comma cases, and a plain cut. They also need wide CJK glyphs, including one that alone exceeds a width of 1. They need combining marks that stay attached both after a hyphen and after a plain letter. Each expected width should be checked against `utf8::width`.